The undo point for the saturation command keeps more than that command can change. It keeps the whole sampled photo, brightness included, and the drawing pad, though saturation only adjusts the photo's colour channels. That wastes memory on every saturation undo, so the point should keep only what saturation actually touches.

Today the saturation entry in kCommands declares kSourceGrids. That covers SrcR, SrcG, SrcB and SrcGray alike, so the undo point copies the gray grid too. ChangesOf fills StepChanges with the grids, picture = false and padArea for every command except kFull. StepChanges has no way to say a step leaves the pad alone, so every point keeps Picture4. Saturation only rewrites the photo's colour channels and draws nothing, so both the gray grid and the pad copy are wasted. The header is splitting the photo part into kSourceColours and kSourceGray and adding a `pad` field to StepChanges. Here I declare saturation as kSourceColours and pass pad = false for kSaturation only, which leaves every other command's point as it is.

I am trusting that saturation really doesn't touch SrcGray or draw on the pad. The undo test has to pin that down. ExpectOnlyDeclaredChanges should check the gray grid against kSourceGray. For a step that declares no pad, it should also check that the Picture4 entries stay the same after the command. Restore must then leave the pad as it found it when the point skipped it.